The configuration record that travels under convert code 4259 cannot be read or written today. Its commands, get 1134 and set 1135, have a 48-byte record, but nothing claims the code and no lookup knows those commands, so a caller asking for them gets nothing converted. It should be supported like the other records: found by the command lookup, converted in both directions, and covered by the table-driven tests that check every device row, every command's ownership, and how a wrong record size is refused.

Right now a command is resolved by walking the kLookups table, and a parameter block is converted by trying each entry in kDispatchers in turn, keyed on dwConvertCode. The families already in place are base, stream, unit 12288, unit 20480, matrix, 503 and code 4219. None of them handles 4259. I'll give 4259 its own converter in the style of the matrix one: a lookup for command 1134 added to kLookups, and a dispatcher that passes dwConvertCode, the temp and SDK buffers, the direction and the device version. A single record doesn't need a layout switch the way the matrix family does, so the test can take a reference to Code4259Layout() directly.

In the test file, the row check in EveryRowMatchesTheDevicesTable picks a layout in several fallback steps. I'll add a step that uses Code4259Layout() when nothing earlier matched and the code is 4259. It has to go before the 503 record-size check, because that check skips the layout comparison entirely. I also need to add the new rows function, Code4259Rows, to the list in NoCommandIsClaimedTwice. That way a duplicate claim on 1134/1135 by another family gets caught, and 4259 should not be added to sharedCodes.

The new spec row is get 1134 and set 1135, 48 bytes, with no version flags. Its set probably doesn't read dwSize, the same as 1101, 1113 and 1115. So 1135 goes into kUnchecked; otherwise EverySetRefusesAWrongRecordSizeAndSendsNothing would expect a refusal that never comes. I still need to confirm by looking at the set path that it really ignores dwSize and doesn't answer with error 6. If it returned error 6, 1135 would belong in kVersionError instead. Taken together, the tests should pin three things: the layout matches the devices table, no other family claims the same commands, and the set behaves as its entry in kUnchecked says.